While a broadcast is running, opening the convert window's "Add videos", "Add a folder" or output-folder dialog stalls the stream for as long as the dialog stays open. Choosing paths in that window should leave the application's event loop running so the broadcast keeps flowing.

Right now the chooser in ConvertWindow is a function that returns a QStringList, and the empty list stands for cancel. The default chooser, chooseWithDialogs, calls QFileDialog::getOpenFileNames or getExistingDirectory. Those static helpers run a nested event loop of their own until the dialog closes. The broadcast is paced by the event loop underneath this window, so the nested loop holds it. Pumping events by hand inside the dialog would not help, because the blocking call itself is the problem. The chooser has to become asynchronous: it takes a callback, returns at once, and calls back only when paths are selected. A cancel never calls the callback. The dialog becomes a heap QFileDialog that deletes itself on close and is opened window-modal with open(). Its filesSelected signal is connected with the window as context, so a callback never fires after the window is gone.

addVideos, addFolder and chooseOutputFolder move their work into those callbacks. The output folder still keeps its old value when the list is empty. The tests' injected choosers change shape and now call the callback synchronously. A new test should pin this down: clicking "Add videos" must return while a QFileDialog child is still visible, with no modal loop that has to be broken from a timer. Accepting that dialog with a chosen file should then list it.